The page reader that pulls table cells out of HTML still reads some markup differently from a browser, so the cells it returns can disagree with what a person sees on the page. Hex character references with leading zeros, tags with any name, and script or style contents are not all handled as a browser would. Stray text between cells, cells after a closed row or table, and a page cut off inside "<!" also need the browser's reading. A hostile page should not be able to claim huge spans without limit. The reader should match a browser in all of these, and the tests should pin each case down.

The existing test wraps cell bodies in a row and feeds them through `cells`, which prints each cell followed by "|". It already covers decimal references with leading zeros, the references a browser leaves alone, blank folding, comments, declarations, a lone "<", quoted ">" in attributes, `<br>` as a space and `<b>` as nothing. It does not yet show that hex references take leading zeros the same way: "&#x000004A;" should read as "J" just as "&#0001234;" reads as its letter. It also does not show that a tag's name is ignored, so that `<z>` and `<Z>` vanish and keep their text. The text of `<script>` and `<STYLE>` must vanish too, whatever case the name is in. I fix the reader wherever it disagrees, probably in the tag-name and reference parsing, and extend the table of cases.

Next is structure. A browser moves text that sits between cells out of the table, so "b" between `</td>` and `<td>` belongs to no cell. A `<td>` after `</tr>` opens a new row, and nothing after `</table>` belongs to that table. The reader may currently append stray text to the previous cell, or keep adding cells after the table is closed. I need to check how it tracks being inside a cell, a row and a table, and make a closed cell, row or table stop taking text. Two `cells` checks pin this down: "a|c|\nd|\n" and "a|\n".

The old check that a page cut inside "<td" still gives two cells only counted them. I replace it with a stricter one: a page cut right after "<!" must keep "y" in the second cell. An unfinished declaration at the end of the page must not eat the text before it, and the cells must be exactly {"x", "y"}.

The largest part is the spans. A table of many cells each claiming colspan 50 and rowspan 50 grows the grid quickly. I cap it at a million places. The cell whose places bring the total to a million or more still gets its full span, and every later cell covers one place whatever it claims. Capping each span on its own does not help, because many modest spans add up. A cap on the total matches the wording the test uses. I need to look at where spans are expanded into the grid, keep a running count of places there, and check that rows are still padded to one width.

For the test, a helper `widths` builds a row of big cells followed by plain cells, appends a tail, and reports the sizes of the first and last rows. With 399 big cells and 2499 plain ones the count sits just under the line. A tail colspan=2 then crosses it and still spans two, which gives "22451 22451". With 400 big cells the line is already reached, so a later colspan=2 covers one place. The cell in the following row adds nothing beyond that, which gives "20001 20001". Comparing the first and last row sizes also checks that the grid stays rectangular.

The edge cases I care about are the cell that crosses the line exactly and a cut-off page with half-open markup. Upper- and lower-case tag names must be treated the same. Existing expectations, such as long cells trimmed to 4096 bytes and the UTF-16 handling, must keep passing unchanged.